The trace-ingest benchmarks measure how fast trace blocks go into the list, but nothing measures what the log file costs. With logging on, every row is also written to the log file. The other changes show rows now reach the log before any observer is told about them, and a failed write now stops logging with a message. Such changes could slow ingest a lot without anyone noticing. I want a benchmark that compares ingest with the log file on against the same ingest with it off, in the same run. It should give a ratio that can be checked against a goal of at least 0.8.

The benchmark file today has the ingest benchmarks, a memchr line count run over the same bytes in the same run, and a measure of the heap the rows of a full list take. `BM_IngestBeside_memchr` already sets a pattern: it measures two things together and reports their ratio, so machine noise largely cancels out. Logging has no benchmark. Per the other changes, it now writes rows before observers hear of them and checks every write for failure. That writing sits in the ingest path, so I want its cost to be visible.

I'll follow the same side-by-side pattern. I build a `CKorvixView` the way the other benchmarks probably do, using `ViewParts` and `IsRegisteredModule`, with one difference. The view needs a `FileDialog`, so I add a small dialog that always returns one fixed path. Then `ToggleLog` opens a real file without any user input. The path goes inside a directory made by `mkdtemp` under /tmp. If that fails, the benchmark skips with an error instead of writing somewhere it shouldn't.

Before any timing, I fill the list to `MaxLines()` with 60-line blocks. I measure at the cap because the steady state of a long-running monitor is a full list that drops old rows. Each iteration then does these steps in order:
- time 64 blocks with logging off;
- toggle logging on and time 64 more blocks;
- toggle logging off;
- truncate the file to zero.

Alternating the two turns inside one iteration means both see the same cache and frequency conditions. Truncating keeps the log from growing across 40 iterations and 3 repetitions. I time with `steady_clock` around a helper instead of using the framework's own timer. The iteration also includes the toggles and the truncate, and those shouldn't count toward either rate.

The counters are rows per second for each mode, using iterations × blocks per turn × lines per block. The ratio is plain seconds divided by logging seconds, so 1.0 means free and the stated goal is at least 0.8. I fix the iteration count explicitly. Letting the framework pick would tie the amount of log I/O to its timing heuristics, and a fixed count keeps the file sizes between truncations predictable.

Edge cases: toggling twice must end with logging off, which matches the toggle semantics the tests use. Including each open and close in the logging turn would add a small constant cost per iteration. That still needs a look, because the toggle may write a message row, and those rows land in the list either way. Cleanup removes the file and the directory after the loop. The file's header comment should say it now also covers logging on beside off. I need `unistd.h` for `truncate` and `rmdir`, and `cstdio` for `std::remove`. No test is needed beyond the benchmark itself. Its check is the ratio, and the correctness tests in the other changes already pin down that rows are logged before they are shown.